A manifest can list a file whose name looks like a header key, such as "!version" or "!DATA_YEAR=1". Today the reader takes such a line for a header line, so that file's digest is lost or the manifest is refused. A manifest written without a company or data year also fails to read back, because the reader demands all five header lines although the writer leaves out empty ones. Header values and file names should be kept apart and every manifest the writer makes should read back intact. The folder check also needs file digests taken relative to an open folder that can be stopped part way.

Right now a line counts as a header line purely by its name. IsManifestHeaderName checks whether the text before the first "=" is one of the five keys, ignoring case, and SplitOf splits such a line at its first "=" and any other line at its last. Position plays no part. A file called "!version" therefore reads as the version header, and "!DATA_YEAR=1=H" splits into the key "!DATA_YEAR" and the value "1=H". Value() also serves headers and files alike, so "!COMPANY_ID" and a file of that name compete for the same lookup. The tests show both the cause and the symptom: NameOf and ValueOf classify each line on its own, and read.Value("!COMPANY_ID") fetches a header.

What decides the role of a line has to be where it stands. I plan to treat the header as the leading run of lines whose key is a header key not seen before, in any order. The run ends at the first line that is not a header key or that repeats one, and every line after that is a file line split at its last "=". The list keeps that count, so NameAt and ValueAt split by index. Header() and SetHeader() take over the header keys, and Value() then only finds files. I also considered escaping such file names or refusing them outright. Escaping would change the written format, and refusing them would block real files. Placing the header first already tells the two kinds apart, except in one case. When an optional header is left out and the first file line is named like that missing key, a reader would take it for the header. The writer must refuse exactly that case, with a message that names the file.

The reader check needs to match what the writer does. "!VERSION", "!CREATED_AT" and "!COMPUTER_ID" are always present, while "!COMPANY_ID" and "!DATA_YEAR" may be missing when empty. The OpenSSL-sealed cases that lack Y or K, or both, and a header with no files at all, must be accepted. A required key that appears only after a file line must still fail, as must a key repeated within the header (V,C,I,V,K). The repeat ends the header early, and K then sits among the files, so that case still has to fail. Files named like header keys and placed after the header must read fine.

The limit on name length is PATH_MAX-1, but a name in the list is an archive entry name, and that length is a 16-bit field, so the limit becomes 65535. The early-end test gets a matching name. The verify form and any other caller reading headers through Value() must switch to Header(). The writer-text case for an empty "!COMPANY_ID" is probably better placed with the header tests, since headers no longer go through the plain file list.

The folder check is about to hash files relative to a folder it holds open, and it has to stop when asked, for example when the program ends. I want FileDigestAt(folder, name, ask) to return an optional digest. It gives back nothing once the question answers false, checked at each piece read, and it refuses links, FIFOs and folders just as FileDigest does.

Tests should pin down several things. NameAt, ValueAt and HeaderCount on a mixed list must show "!version" and "!COMPANY_ID=A" as files, and Header and Value must return separate results for the same key. A round trip through BuildSealedManifest must work both with the optional headers filled and with them empty. The refusal message must be tested word for word. FileDigestAt must match sha1sum on the same samples as FileDigest. Finally, a 64 MiB sparse file with a question that answers false on its third call must give nullopt after exactly three asks.